The cost a criterion's row is given is too coarse. Every call of an engine function that passes over a whole text counts the same eight, kept in a hard-coded list apart from the engine's function table. Each function should carry its own cost, kept in one place, so the time bound estimate fits the work the call does.

Today IsEngineFunction builds a list of names from CriterionEngineFunctions.def. A separate kPassingFunctions array marks QUOTE, HEX, SUBSTRING, the date functions and the rest as "passing", and those count eight while other calls count one. The two lists can drift apart: a function added to the .def file gets no cost decision. The single figure of eight also hides real differences, such as a date read from a long text being slower than a comparison.

I'll give the .def macro a second argument, the cost. EngineCallCost will walk a constexpr table with rtl::SameText and return 0 for an unknown name, and IsEngineFunction becomes a cost greater than 0. That means every entry needs a cost of at least one, or it stops being callable. The cost comments in this header and in the other file should point to the .def file instead of saying eight. A test should check that each function gets its cost, that names match regardless of case, and that unknown names get 0.